Some HEIF files say an 'iref' reference has more item ids than its box holds, or say 'ipma' has more entries than it holds. Our parser rejects these outright, or stops its entry loop early, where libheif reads up to the box's end and keeps what is there. Files that libheif accepts should parse the same way here, so our view of sources, descriptions and properties matches what libheif decodes.

In ReadSources, once a reference's from id and count are read, the code returns false if the cursor has failed or if count is larger than reference.Left() / idBytes. One overlong count therefore throws away the whole iref. In ReadProperties the entry loop runs while ipma.Ok(), so an entries value that is too big ends the loop only after a read has already failed. libheif's reading is different: a count that goes past the box's end just stops at the end. I keep the Ok() check on the two header fields. I drop the count test and let the dimg/cdsc loop run only while Left() >= idBytes, so a trailing partial id is not read. For ipma the loop condition becomes Left() > 0.

I clamp instead of rejecting because rejecting is exactly where we differ from libheif. Other reference types are still skipped, and iref.Ok() is still returned. Tests should cover a dimg count one larger than the ids present, which should give only the listed ids with true returned. They should also cover an ipma entries count past the end, where the entries that are present still get their properties.